The date field accepts only the figures its picker writes itself. Someone typing with an input method that gives full-width figures, or with an Arabic keyboard that gives Arabic-Indic figures, gets nothing, because the picker refuses them. On a desktop set to Arabic the reverse happens: the picker shows Arabic-Indic figures, so plain 0–9 from an ordinary keyboard are refused. A date should be typeable after one click with the figures of any script, in either locale, and should behave exactly as plain figures do: auto-advancing, the held "3", separators, backspace and paste.

The key filter in front of the picker decides what a key is from its text. It treats any single-character digit as a figure. It also forwards or rewrites a few cases: separators become the picker's own "/", and a lone "3" is held until the next key decides between the 3rd and the 30th/31st. It never changes the figure itself, though. When the key's text is a digit the picker does not write, such as a full-width ３, an Arabic-Indic ٣, or a Western 3 under an Arabic locale, the event reaches the picker unchanged and is refused. Some checks also assume Western figures. The held "3" only takes text "0" or "1" and adds text.toInt(). The day-section logic compares strings like day == u'3', but under Arabic the section text it appends to is in Arabic-Indic figures.

My plan is to normalise at the filter instead of teaching the picker more figures. When a figure differs from the picker's own, I build a new key event for the same value, with Qt::Key_0 plus the value and the picker's own figure as text, and send that. The picker's figure comes from its locale's zeroDigit. If that is not a single QChar, I fall back to QString::number. The held-3 test uses digitValue() <= 1. Day text is first folded to plain 0–9 before it is counted and compared. This keeps every existing path intact, with no second copy of the logic per script.

The test has to change as well. The current helper walks a std::string byte by byte, which splits UTF-8 sequences. Its keys() helper probably maps characters to ASCII key codes. So I iterate QChars from QString::fromUtf8. Special characters under 128 stay mapped through keyOf. Anything else goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as text, as a keyboard or input method of any script delivers it. I move the per-case body into a lambda that returns the resulting date, so the same table can run twice.

The test should pin down three new cases from November. Arabic-Indic 31102027 gives 31 Oct 2027. Full-width 3112 gives 31 Dec 2026, which covers the held 3 followed by a non-Western 1. Arabic-Indic 04122026 gives 4 Dec 2026. Then the whole table runs again with the widget set to Arabic (Egypt), so Western keystrokes, separators, backspace, delete and the paste case are all checked against Arabic-Indic figures. The locale is reset afterwards so the Tab checks that follow are unaffected. I still need to look at how the paste of "15/10/2026" behaves under Arabic.